Several test files each carry their own private helper for running a shell command and capturing its output and exit status. The copies have drifted apart: buffer sizes differ, one reads line by line, one ignores the exit status, and none handles a failed start or a null status pointer cleanly. Tests should share one well-behaved way of doing this, so they behave the same and are easier to maintain.

In this builder-tree test, a local RunCommand opens the command with popen and reads it with fread into a std::array. It then sets *rc from WIFEXITED and WEXITSTATUS of pclose's result. If popen fails, it returns early and never writes rc, which leaves whatever the caller put there. It also treats a pclose result of -1 as a status to decode. The corpus tests have near-identical copies. One reads with fgets into a 512-byte buffer. The GUI test drops the status entirely, and the builder-store check calls popen inline and reads a single 256-byte line.

Rather than fix each copy, I'm putting one inline RunCommand in the shared testsupport header, next to the temporary-directory helper. It takes an optional exit-code pointer and sets it to -1 before doing anything. It only decodes the status when pclose didn't return -1. The header now needs cstdio and sys/wait.h. That lets this file drop its array and cstdio includes and call testsupport::RunCommand. The other files switch over the same way. The inline fgets check becomes a comparison of the first line, newline included. The existing golden-file and manifest assertions stay as they are and exercise the shared helper. They still assert that rc is 0 before parsing the dump.